The "caret afterwards" choice is passed as a bare integer that is tied to the order of the dialog's combo-box entries. A stored value of -1, or any other stray number, silently falls through. The caret choice should be a real typed option all the way from the dialog to the fixer. A missing or invalid stored choice should mean "where the scan stops". Reordering the list entries should then not change what each entry does.

Today FixLinksInDocument switches on options.caret as an int, with cases like int(FixCaret::FirstFixedPosition) and a default that leaves the caret where the scan stopped. The dialog fills both combos with plain string lists and reads the positions as meaning, so index 2 means Selection. The tests even pass -1 or 1 as the caret. I want the option to be a FixCaret and the switch to name every enumerator, with LastFixedPosition as the explicit "leave it" case. That way the compiler can flag a missing case instead of a default hiding it. The dialog then attaches each enum value as item data, finds it with findData, and offers Scope() and Caret() accessors. When the current item has no valid data, Caret() falls back to LastFixedPosition and Scope() falls back to WholeDocument. This covers a stored -1; an out-of-range value is already loaded as the default entry.

Rewrite::ApplyTo can use a single buffer.Replace(first_, copied_, out_) instead of Select followed by ReplaceSelection. This probably needs a Replace on TextBuffer and its implementations, which I still need to check. The fixer tests drop the "-1 caret" row and use enum values. The dialog tests should pin down that Caret() maps 3 to EndOfDocument and 0 to FirstFixedPosition, and that -1, 7, and non-numeric values give LastFixedPosition.